The SSP reporting totals per employee and per company fetch their database connection from the global singleton. They cannot be run against a particular connection, such as a test database, an open transaction or a second database. Callers should pass the connection to use, as the sickness service and the rest of SSP reporting now do.

Right now forEmployee calls SicknessService::list(employeeId, companyId). forCompany asks DatabaseHelper::instance().database() directly for the sickness rows of the company, sorted by start date and id descending. Both therefore depend on the process-wide helper. SicknessService::list is also being changed to take a SqliteConnection&, so forEmployee has to pass one anyway. Adding the connection as the first parameter keeps the style used by EmploymentHistoryService::versions and by adjustEmployee/annualEmployeeCost. I could keep an overload that defaults to the singleton, but that would leave the hidden dependency in place, so I won't. After this the database_helper include is no longer needed here. The query text, its bound companyId and the summarise logic stay the same.

The header declarations have to change too. Every caller of forEmployee/forCompany, probably report screens and tests, needs a look and must pass its connection. A test should open a fresh connection, insert sickness rows for two companies, and check that forCompany only totals rows of its company within the range. It should also check that forEmployee matches summarise over that employee's rows.